Every row list in the window (the result lists, the backup folder list, the duplicate folder groups) repeats the same dozen lines of table setup, and the copies have already drifted: the folder groups list leaves out the grid and last-column stretch settings. All these lists should look and behave alike from one shared setup, so a future tweak reaches all of them at once.

Today ResultListView::makeList, BackupFolderView and FolderGroupsView each configure their QTableView by hand. They set whole-row selection, no editing, no word wrap, middle elision, no tab navigation, no corner button, a hidden fixed-height vertical header sized to the font height plus 4, and clickable, unhighlighted, left-aligned column headings. Only makeList varies the selection mode, through severalRows. FolderGroupsView never calls setShowGrid or setStretchLastSection. Those are probably QTableView's defaults, so nothing should visibly change there, but that is worth a quick look. I will put a SetUpRowList(list, severalRows) next to the other widget helpers and move the comments about long paths and million-row lists into its header description.

Each caller keeps what is its own afterwards: the sort indicator, the stretched folder column, the context menu and mouse tracking. The helper runs before those, so a caller's later header settings still override the shared ones. The two dialog-free views pass false. Each caller also needs the helper's header included. A check should confirm single or extended selection follows the flag, and that rows stay one fixed height.